Each record details class repeats the same conversion code: clear the info, try filling it, swallow exceptions, clear again on failure, and turn every optional linked record into a freshly allocated info. The copies have drifted, and the transform record's conversion does not guard against exceptions at all. I want one consistent behaviour across all record types, so that a failed conversion always leaves an empty info.

Today `toInfo` in the vertical coordinate system, datum, datum shift and map projection records clears the info, calls `fillInfo` inside a try, catches `std::exception`, and clears again on failure. `CTransformDetails::toInfo` has no try block, so an exception from `fillInfo` escapes it. `CTransformParamValueDetails` checks `isValid` before its try. Single linked records are converted by hand each time: skip a null pointer, otherwise `make_shared` the info and call `toInfo`. Datum shift and map projection use a pair-array loop for this, and datum has its own `convertTransformLists`. I'll put two helpers in a shared records header. `fillOrClear` takes the info and a lambda. `convertLink` maps one optional link into one shared_ptr. Datum then gets a templated `convertLinks` over std maps, with the QMaps passed through `toStdMap`.

Edge cases. A null link has to leave the target pointer empty and count as success. Pairwise shifts were keyed by each shift's `identifier` and will now be keyed by the map key, so I need to check the two always match. Indexing `infos[key]` also leaves an entry with an empty value for a null link, where the old code would have dereferenced it. Tests should cover three things: a failing or throwing linked conversion clears the whole info, a transform record that throws yields false with an empty info, and the map keys come out the same as before.